When the tracer walks the stack of a thread that faulted, it should stop at the stack slot holding the faulting address. The frames below that slot belong to the system's exception dispatch and only add noise before the real call chain.

With Exception and External set, the tracer's CollectPossibleStackItems scans the raw stack between StackBegin and StackEnd for possible return addresses, and input.Current is the faulting instruction. During dispatch that address is copied onto the stack, so its slot marks a boundary. Everything at lower addresses is dispatch machinery, not the program's frames. I want the scan, in exception mode, to treat the first slot whose value equals Current as the last item, flagged Final and Anchor, and to keep nothing from the slots beneath it. Items with no slot (Slot zero), which probably stand for the current position itself, are not affected. This mirrors the language-exception case, where the throw call marks the cut. For a hardware fault, the faulting address is the natural marker, since no throw call exists.

The test reuses kFrames, where 0x12FF20 holds the faulting address. It checks that the final item sits at 0x12FF20, that it is both Final and Anchor, and that no item with a slot lies below it.